The journal and config tests and benchmarks build the production database object directly and keep it in the fixtures. They should share one test-only database that can be built the same way, with or without a pool size, so that all the fixtures build their databases alike. No test behaviour should change.

Right now this fixture builds a CDataBase with a 1u << 16 pool once the monitor boots, keeps it in a std::unique_ptr<CDataBase> member, and hands db.get() to CFlashDatabase along with the journal geometry. The same direct construction appears in the other journal fixtures, the config-file tests, the database-task thread test and the journal benchmarks. I want every one of them to go through the testing database type from database/testing/raw_data_base.h. The likely motive is to stop tests depending on how CDataBase itself is constructed, but I still need to check that in the header.

Changing only the make_unique call is not enough. The member type has to change too, and so do helpers such as Reboot and Text in the task test, or the types will clash. The testing type has to accept both a pool-size argument and no argument. It also has to keep passing wherever a CDataBase pointer is expected, which is probably a derived class, and I need to confirm that. It has to expose SetJournal, GetString, SetInt and SetValidationEnabled. The check is that the existing tests and benchmarks build and pass without any change to their assertions.